When a dump is refused because the start offset is past the file's end or past the end offset, the messages give the offsets in decimal only. Users work with hex addresses in ROMs, so the messages should show each offset in hex as well.

Today dumpRange in the script dump code builds both refusal messages with std::to_string, so the offsets come out as bare decimals. runDump in the CLI does the same for its start-past-end check, and readFileWindow does it too. Someone who passed --end 0x10 gets back "16", which is awkward to match against the hex offsets they usually think in. The search code already has a resultLine helper. Judging by the new expectations it probably prints a number as "N (X hex)", for example "101 (65 hex)". Reusing it keeps every offset message in one format, which is better than writing another formatter in each place.

Only offsets take the hex form. The file size in "past its end (100 bytes)" is a byte count, not an address, so it stays decimal. The tests should pin the exact strings: 101 (65 hex) against 100 bytes, 50 (32 hex) against end 40 (28 hex), and the CLI case 20 (14 hex) against 16 (10 hex). Each changed source file also needs the search/ResultLine.h include.